The test sources do not match the project's formatting rules. The using-declarations and include blocks are out of the formatter's order, and several long expressions wrap by hand in ways the formatter rewrites. A formatting check run over these files would flag them. The wanted outcome is that the sources come out exactly as the formatter writes them, with no change in behaviour, so that a format check stays clean.

In this test file, `using ::testing::HasSubstr` comes before the `sim::testing` declarations. The sort order the formatter applies probably places it after them. The expected message in `TakenDefaultPortFallsBackToAFreeOne` also breaks mid-argument at a point that differs from where the formatter would split the concatenation. I plan to reorder the using-declaration and rewrap the string so that each `+` piece sits where the formatter puts it. The text itself stays identical: the port, the "cannot listen on 127.0.0.1:" part, "Address already in use", and the fallback port all stay in the same order.

The other test and source files need the same treatment: include ordering, long initializer lists, and single-line function bodies. That is not a manual cleanup with its own style. It only adopts the formatter's output, so later runs stay quiet. No new test is needed. The existing assertions have to pass unchanged, and that confirms the expected strings were not altered.